Seeking in NDX indexes spends avoidable time on every key and every page. Each stored text key a seek compares is cut out of its page by an out-of-line call that scans for the NUL one byte at a time. When a leaf is decoded only in part for a seek, the page is read into a temporary buffer and then copied a second time into the key list so the rest can be decoded later. Seeks should do less of this per-key and per-page work. Key text must come out exactly as it does now.

Today xbEntryText is defined out of line in another file. It runs strnlen over at most bytes bytes and then drops trailing blanks. A seek calls it for every key on every NDX page it visits, so the call overhead and the byte-at-a-time scan add up. I'll move it into the header as an inline function. It will look for the NUL eight bytes at a time, using the standard zero-byte test on a 64-bit word that it memcpy's in, so there is no alignment problem. Then it finishes byte by byte from the first word that flags, or from the tail under eight bytes. That test never flags a word that has no NUL, even when bytes with the high bit set are present. It never misses a real NUL either, and the byte loop settles where it lies. The header needs <cstring> for this.

The copy comes from PageRead. When FLeafSeek && DecodesInPart(), it fills a TxbPageRoom and then KeepRest assigns the bytes into FRest. Instead, I'll read straight into FRest through a new RestRoom(size). KeepRest then skips the assign when it is handed FRest's own data and size. RestRoomDone clears FRest when FWhole < 0, meaning nothing was kept.

The test should pin down a NUL at offsets 0, 7, 8, 15 and 16, so it lands on both sides of each word boundary. It should cover a room smaller than the text and a room of 0, high bytes before a NUL, blanks before a NUL, an all-blank key, and a room that cuts inside trailing blanks.